The lock benchmark counts holds of the audio thread's locks that go over 100 µs, but it cannot say why a hold was long. On a busy machine some of those holds are the holding thread being descheduled while it holds the lock, not work done under it. As it stands, every hold over target looks like a real problem. I want each over-target hold reported with how much of it the holding thread actually spent on the CPU, and whether page faults happened during it. That way real work under a lock can be told apart from scheduling noise or fault servicing.

Today the probe records wall-clock time only. When the outermost `entered` call on a watched lock runs, it stores `enteredAt` from `CLOCK_MONOTONIC`. `leaving` computes `held`, raises the longest hold for the holder's role, counts the hold, and bumps `holdsOverTarget` when `held` exceeds `holdTargetMicros`. That count is all the benchmark gets. A hold that is long because the kernel took the thread away looks exactly like one that ran a slow loop under the lock. The benchmark's own comment already admits that "a few are the thread being taken away".

To tell these apart I need the holder's CPU time across the hold. I can read it with `CLOCK_THREAD_CPUTIME_ID`, sampled at entry and again at release on the same thread. The mutexes are recursive and these fields are only written by the holder, so storing `enteredCpuAt` next to `enteredAt` at depth zero is consistent with how the probe already works. CPU time alone can still mislead: servicing a page fault is charged to the faulting thread. A hold that touched cold memory can therefore show CPU time close to its wall time without the code itself being slow. So I also sample `getrusage(RUSAGE_THREAD)` minor plus major faults at entry and release. I refactor the clock read into `nanosOf(clockid_t)`, so the monotonic and thread-CPU reads share one helper rather than duplicating the timespec arithmetic.

Those extra reads cost syscalls, so I take the closing samples only when a hold is already over target. That keeps the cost off the common short-hold path, which matters because the probe itself sits on the lock path. The entry samples have to happen on every outermost acquisition, because at that point I can't know whether the hold will turn out long.

There are two outputs. Per lock, I keep the CPU time of the longest over-target hold, in `longestHoldOverTarget` and `longestHoldCpu`, exposed through a new field in `Figures`. Globally, I keep a fixed array of up to `maxLongHolds` records: lock index, role, wall time, CPU time and fault count. A slot is claimed with `fetch_add` on `longHoldCount`, and writes past the capacity are dropped. `numLongHolds` clamps the count with `std::min` and `longHold` bounds-checks its index.

Some edge cases. The longest-hold compare and store is not atomic as a pair, so two threads releasing different locks could interleave. Each lock is written only by its holder, though, so per lock it is fine. Readers are the benchmark after a run, not concurrent. A record is filled after its slot is claimed, so it could be read half-written if someone read during a run. The benchmark reads after the work stops, so that should be acceptable. `reset` must zero the two new atomics and the slot counter, or records leak between benchmarks.

The benchmark side changes too. `report` gains the benchmark name, prints each long hold with its role, lock name, wall time, CPU time and fault count, and sets `over_cpu_us` and `over_cpu_nofault_us`. The stated target becomes 100 µs of the holder's CPU time. A test should pin down four things. A hold that sleeps under the lock shows wall time over target with small CPU time. A busy-spin hold shows CPU time near its wall time. Records stop at `maxLongHolds`. `reset` clears both the count and the per-lock CPU figure.